Exporting the standings to a text file and to an HTML file each carry their own copy of the busy cursor, the error reporting, and the status-bar message naming the saved file. The two copies can drift, so a failed write could one day be reported differently, or falsely announced as saved, depending on the format. Both file exports should share one behaviour: a failed write is reported like any other error and never claims success. Clipboard export should stay simple.

Today ExportText does everything inside one try block under a BusyCursor. An empty file name means the clipboard: it builds the text with ExportClipboardText, puts it on the clipboard, beeps and returns. Otherwise it picks comma or tab from dlgExport.filterIndex, calls ExportTextFile, and on success sets the status text to ExportSuccessPrefix plus the native path. ExportHtml repeats the same busy-cursor, encodeName, catch and ReportError sequence around ExportHtmlFile, and its tail probably sets the same success status. The only real difference between the two file paths is which writer runs on the encoded path.

I'll pull the shared part into one private member that takes the QString file name and a std::function receiving the encoded std::string path. It owns the BusyCursor, the encoding, the catch with ReportError and early return, and the success status. Each export then passes only a lambda. A virtual method or a format enum with a switch would also remove the duplication, but a callable keeps the format-specific arguments, the separator and AsOfText(Today()), in the caller, where they belong. The header needs the new declaration and probably an include of <functional>.

The clipboard branch moves out of the try and gets its own BusyCursor. A failure there now escapes to whatever handles escaped errors, which the comment says looks the same as ReportError. That still needs a look. Tests should check that a throwing writer leaves the status text unchanged and reports the error, and that success shows the prefix and the native path for both formats.